The shared test fixture that starts a simulated unit and opens its setup pages has a generic name, but it only knows the TYPlus flybarless family. It takes a TYPlus generation (FBLv32, FBLv40, FBLv41, FBLv42), applies a profile change to the simulated image and opens TYPlus main-view pages. The name implies any device could use it, which misleads anyone writing tests for another family and leaves no clear name for a fixture of their own. The fixture and its header should get names that tie them to TYPlus, and every test that uses them should behave exactly as before.

This page-test file, like its sibling tests for the frame, the FBLv32/40 pages, the Zizezod custom page and the swashplate mixer page, includes "setupunit.h" and builds a `SetupUnit`. The calls take three forms. A default-constructed unit is used for the common FBLv42 case. `SetupUnit unit(Generation::…)` names a generation directly, either `Generation::FBLv41` alone or `Generation::FBLv42` with a profile change such as `withValue(265, mode)`, `without(193)` or a lambda that edits the `SimApplicationImage`. `SetupUnit unit{Generation(generation)}` is used where the generation comes from test data. The tests then call `start()`, `click()`, `checked()`, `current()`, `writeAll()`, `child<>()` and touch `sim`, `data`, `device`, `driver` and `folder`. All of that is TYPlus-specific: the `Generation` values, the parameter ids, the widget object names and `TYPlusMainView` page indices.

The problem is the name, not the behaviour. `SetupUnit` reads as a general fixture for any unit, but it is tied to one device family. If another family needs the same kind of harness, it would have to take an awkward name or sit next to a misleading one. I want the type and its header named after TYPlus so that the meaning is clear where the fixture is declared and everywhere it is used.

I could add a type alias or keep the old header as a forwarder, which would mean fewer edits. But the generic name would stay in use, and the confusion I want to remove would remain. Putting the class in a namespace would add qualification noise to every test and still leave the bare name looking generic. A plain rename of the class and the header is mechanical, the compiler checks it, and it leaves nothing stale behind. So I rename it to `TYPlusSetupUnit` in "typlussetupunit.h" and update every use.

A few places need more than a search for constructor lines. Free helpers take the fixture by reference: `labelText(const SetupUnit &, …)` in the frame tests and `setOnUnit(SetupUnit &, …)` in the FBLv32/40 tests. Their parameter types must change. `ZizezodPage` and `MixerPage` derive from the fixture, so both the base-class list and the member-initializer call must change. They also call the base explicitly as `SetupUnit::reread(…)` to reach the overload they hide, so those qualified calls need the new name too, or they stop compiling. The brace-initialised form `unit{Generation(generation)}` must keep its braces, because with parentheses that declaration would parse as a function declaration. The include line stays in the same place among the other includes. It no longer sorts alphabetically there, which is cosmetic and does not matter.

Beyond the test sources shown, the fixture's own header and source still need renaming, along with their class and constructor names. The test build files that list those sources probably need updating as well. Other tests may also include "setupunit.h", so I will search the test tree for any remaining `SetupUnit` or "setupunit.h" before I finish.

No new test is needed, because behaviour must not change. The existing suites are the check. Every test in these files should compile against the renamed fixture and pass as before, including the data-driven ones that loop over generations and the subclass-based custom page tests, whose `reread` helpers must still reach the base implementation. A clean build also confirms that no compiled use of the old name remains.